The main window still carries a set of one-line wrappers that only pass calls on to its transmission and download helpers. These are the e-mail and send-current clicks, the FTP item rebuild, the start-up update check, the FTP fetch, the Velto pricing check, the download toggle and the downloads folder. They make the window's interface larger without adding anything. They should go, and callers should reach the helpers directly.

Right now TMainForm declares mnEMailClick, mnSendCurrentClick, pDestroyAndCreateFTPitem, pCheckForUpDatesOnStartUp, fGetInetFileFTP, fVeltoPricingDownloaded, pToggleDownLoad and downloadsFolder. Each one just forwards to `transmission` or `downloads`. The header comment says they exist because the menu table, start-up and price versions call them by those names. That is not a good enough reason. The callers can name the helper themselves, unlike the callers of pCheckForUpdatesOnXmit and pGetCurrentDateFromWeb. Those two stay, because they are overrides of an interface the transmission calls into, so removing them would break that contract. I keep them and change the comment to say they are what the transmission asks for.

Every caller has to move. The menu lambdas in buildMenus become transmission->mnSendCurrentClick, mnEMailClick and pDestroyAndCreateFTPitem. downloadVersionFiles, including its ShowAgain destructor, calls downloads->pToggleDownLoad, fGetInetFileFTP and downloadsFolder directly. That file, the benchmark and the tests now need the downloads header, since they touch members rather than forwarding methods. The start-up caller and any fVeltoPricingDownloaded users still need a look. No new behaviour needs a test. The existing update-check tests and the window download benchmark, once they call through `downloads`, should go on passing unchanged.